The clock window's toolbar can only be used with the mouse. It appears when the pointer moves over the window, but a keyboard user cannot bring it up, cannot move between its buttons, and cannot press them. Screen readers also see its painted buttons as anonymous widgets, with no name and no way to press them. I want the whole toolbar usable from the keyboard. It should show a visible focus mark, let the user move between buttons and activate them, and let the user dismiss it. Assistive technology should see each button as a named, pressable button.

Today ImageDessinee is a plain QWidget that paints a cached pixmap and fires its surClic callback on a mouse release. BoutonOutil builds on it and draws the toolbar symbol in its raised or pressed state. There is no key handling at all, and paintEvent only blits the cache, so nothing shows which button has focus. To accessibility tools the widgets are bare QWidgets, so a screen reader gets neither the Button role nor a press action. The window side seems to give these buttons no focus policy by default, which is why Tab never reaches them.

In ImageDessinee I'll handle Space, Return and Enter by calling surClic, and pass every other key to QWidget::keyPressEvent so it still propagates. I ignore auto-repeat so that holding Space doesn't fire an action such as quitting or opening a dialog many times. If surClic is empty the key falls through as well. For the focus mark I draw PE_FrameFocusRect through the style, inset a couple of pixels, on top of the cached pixmap when the widget has focus. This keeps the painting callback and its cache untouched, and the style gives the native look. BoutonOutil also moves focus with Left and Right through focusNextPrevChild. Arrow keys are what people expect on a toolbar, and reusing the tab chain means I don't have to maintain a separate ordering.

For screen readers I could subclass QAccessibleWidget per widget, but Qt builds these interfaces through factories. I'll register one factory in BoutonOutil's constructor, guarded by a function-local static so it is installed exactly once. It returns an interface with QAccessible::Button role that adds pressAction to actionNames, and doAction calls surClic. Actions it doesn't handle are passed on to the base class. The name comes from the window code, which sets each button's accessibleName from its tooltip.

The window gets its own keyPressEvent. Bare modifier keys are passed through, and Escape hides the toolbar. Any other key shows and raises the toolbar, makes the five buttons TabFocus, and focuses the first button, or the last one for Backtab. When focus is already inside the toolbar, the key goes to normal handling instead. cacheOutils resets the buttons to NoFocus, so a toolbar shown by the mouse draws no focus mark and takes no keys. The Outils timer must not hide the toolbar while one of its buttons holds focus, because otherwise a keyboard user would lose it mid-navigation.

There are edge cases. Left on the first button and Right on the last follow whatever focusNextPrevChild does, which probably leaves the toolbar if the tab chain continues beyond it. Once focus leaves, the timer hides the toolbar at the next tick. The factory casts to BoutonOutil specifically, so other ImageDessinee instances such as the logo don't become buttons.

Tests should check the following. A key in the clock window shows the toolbar with focus on Image0, and Shift+Tab puts focus on Image5. Space or Enter fires the button's action once, including when an auto-repeat event follows. Escape hides the toolbar and resets the focus policies. The timer keeps the toolbar while it has focus. QAccessible::queryAccessibleInterface on a button reports the Button role, the tooltip as its name, and a press action that runs surClic.